A mounted Windows hive can only be saved back over its own file today. Users want `velmor reg save` to write a mounted hive out to a different file in its own layout, with its transaction logs applied and any edits included, so Windows can load the copy. A half-written hive without usable logs, or a damaged hive, must be refused rather than copied.

In this header, SaveMountedHive writes a mount back in place, and UnmountHive drops it. Nothing lets me write a mount to another path. The `reg save --hive HIVE OUTPUT` form needs this: the whole hive, as Windows would load it. I want a SaveMountedHiveAs beside SaveMountedHive, taking the parent, the mount name and a target path. A fresh hive built from the key tree probably loses the original layout, root name and security, so I reuse the mount's own image instead. I apply the pending edits to it in place, then write it whole with sequence numbers equal and above any its logs hold, replacing the file atomically.

Two refusals matter. The first is a hive marked dirty whose logs could not be recovered, since copying it would pass partial data off as a whole hive. The second is an image that fails a full CheckHive. The reg command, its usage text and session setup (ForCopying) change too. A test should pin down that the copy loads and carries the logs' changes, and that a dirty hive with no logs is refused.